In the CommandTable test that checks that keys find their row, the initializer for the key/run cases sits on a single line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays readable. The test's behaviour must not change.

The test ButtonsAreTheLabelledRowsInOrderAndKeysFindTheirRow builds a local array of anonymous structs holding a key and an expected run. It then looks each key up with RowOfKey and compares the row's run, using 0 when no row is found. Right now the whole cases initializer, all seven pairs, sits on one line. That line is longer than the formatter probably allows, so it is a style problem and not a logic one.

I will wrap the list after the kMouseSecondary entry and line the continuation up under the opening brace, the way clang-format would. I could split it one pair per line, but that takes more vertical space for no gain. The entries, their order, and the 'X' and 0 cases that expect no match all stay exactly as they are. So the assertions do not change, and the only check needed is that the file compiles and the test still passes.